The vectorised helper header and namespace are still named VectorTrig, even though the module is meant to be the home for general batched maths, not only trigonometry. The name misleads readers. Rename it so every caller refers to it under a broader maths name, with no change in behaviour.

In this file, makeTptTunings works through the cutoffs in stretches of at most `stretch` elements. For each stretch it fills `arguments` with TptTuning::tangentArgument, calls VectorTrig::tangentsToFloat to get the tangents, and then builds each TptTuning with fromTangent and the matching resonance. SweptChorus calls VectorTrig::sines and PerSampleLfo calls VectorTrig::cosines in the same way. The code is fine. The problem is the name: the header is turning into a general vector-maths module, so VectorTrig is too narrow. I am renaming the header and the namespace outright rather than keeping a forwarding alias. An alias would leave two names for the same thing.

Every include and every qualified call has to move to VectorMaths. The header and its implementation need the matching rename, and I still need to grep the project and its build file list for any other VectorTrig users. Nothing numeric should change. The existing tests for tuning, chorus and LFO output should pass unchanged, and the only new check needed is that the project builds with no VectorTrig references left.